When a serial port cannot be opened on Linux or macOS, the user gets little more than a bare system error and has to work out the cause alone. The common causes need a plain explanation. The port may be held by another program, and the user should learn which one where the system lets us see it. The user may lack permission, and should be told which group grants access and how to join it. The device may not be a serial port at all, a port number may have been given where a path is needed, or the driver may have refused the line settings.

This file currently only lists ports: sysfs terminals on Linux and call-out devices on macOS. It has nothing to turn an open or configure failure into advice. I am adding a function that takes the port's name and an error value and returns a sentence. The error is a long so it can carry real errno values and also the transport's own trouble codes, TROUBLE_IN_USE, TROUBLE_NUMBERED and TROUBLE_SETTINGS_REFUSED, which probably come from the transport header. Anything I do not recognise falls back to strerror, so no case reads worse than it does today.

For a busy port, which is TROUBLE_IN_USE or EBUSY, I want to name the holders. I could run fuser or lsof, but that depends on tools that may not be installed. Instead I walk /proc myself with the existing entries() helper. For each numeric pid I readlink each of its fds and compare the target with the realpath of the device, so a symlinked name still matches. I skip our own pid so we never name ourselves. Each holder is shown by its /proc/pid/comm name with the newline stripped, or "?" when that file cannot be read. The list takes the form "name (pid N), ...". On macOS there is no /proc, so the list is probably empty and the message falls back to "another program". The same happens on Linux when realpath fails, or when other users' fd directories are closed to us. That is an honest limit, not an error.

For EACCES or EPERM I stat the device. I suggest a group only if its gid is not 0 and the group bits allow both reading and writing. Otherwise I say that only root may open it. The advice names the user from getpwuid, or "$USER" if that lookup fails. It also adds that the user must log in again, because group membership only changes in a new session.

ENOTTY becomes "It is not a serial port". The numbered-port code tells the user to give a path. The settings code says that the driver did not take the settings. The new includes are for stat, the group and passwd lookups, readlink and getpid, and the string and stdio calls. Because of the transport header include, transport.h (or serial.h) probably declares the function. The callers that now report raw errors still need a look so that they pass the name and error code here. A Windows counterpart is probably needed as well.

A test should pin down several cases. The fixed texts for ENOTTY, TROUBLE_NUMBERED and TROUBLE_SETTINGS_REFUSED should be exact. An unknown errno should give strerror. EBUSY on a file held open by a child process should name that child's comm and pid and leave out our own pid. EBUSY on a path that realpath cannot resolve should say "another program". For the permission case, a file owned by a non-root group with group read and write should give the adduser advice with that group's name, and a file without group write should give the root-only sentence.